Printing the PIS/COFINS conferência report freezes the window. The report is read from the database and laid out on the GUI thread. While that runs, the clerk sees no progress and has no way to stop it. The report should be built in the background, as the SPED generation windows already do. A progress gauge should fill as the work goes on, and a Cancelar button should be enabled only while it runs. The preview should still open when the work ends, and the "Nenhum registro foi encontrado" notice should still appear when nothing matches.

Today `imprime` disables the Imprimir button and calls `relatorioConferencia` synchronously on the window's database. It then either shows "Nenhum registro foi encontrado" or passes the document to the preview, and re-enables the button afterwards. Everything happens inside the click, so the window is dead until the report is ready and nothing can be cancelled. The SPED windows already run their work off the GUI thread with a progress bar and a cancel button. I want this window to reuse that machinery, `GeracaoNaJanela`, rather than hand-rolling a QThread here. It takes the bar, the start button and the cancel button, and owns their enabled states.

The job it runs returns an optional `ArquivoGerado`, but this report writes no file. So the worker lambda fills a shared optional document and returns an empty `ArquivoGerado`. The preview and the "nothing found" notice then happen back on the window's thread when the job finishes. The lambda gets its own `Database` connection, so the document builder has to take a `Database&` and a `Progress` rather than a prebuilt report. The filters and the logo are captured by value. A second click while the job is running must do nothing, hence the early return on `imprimindo()`. Closing mid-run probably needs a close-event hook that cancels the job, which is why I am bringing in `QCloseEvent`. The window also has to expose `imprimindo()` and `barraStatus()` for tests.

The tests change because clicking Imprimir now returns at once. In the main print test I check that right after the click `imprimindo()` is true and btnCancelar is enabled. Then I wait, with a 60-second `QTRY_VERIFY_WITH_TIMEOUT`, for `imprimindo()` to turn false. After that the gauge should read 100 and Cancelar should be disabled again, and only then do I check the PDF and the prompts. The "nothing found" and preview-screenshot tests need the same wait before they assert on the print count or the message.